The updater keeps no record of what it has done to a device. Once a download, update or recovery finishes, nothing in the store says which build came from where, over which transport, or why an attempt failed. Each of these operations should leave a persistent entry in the store. Listing a device with -L should also show its most recent entries, so that a device's past can be checked afterwards.

Today a download or an update prints its messages and nothing is kept. Update_Firmware knows the old build, the new build, the transport and the byte count, but it only feeds them into the summary line. To record them, the updater has to keep those facts where the command layer can read them. The command layer then appends one line per action to a history file under the store, probably store/updater/history.jsonl. A failed entry should carry its reason. The most direct source of that reason is whatever the display showed at the error level during the action, so errors are collected there and joined from the count taken before the action started. This is better than threading an error string through each failure path. A failure with no shown error still gets a generic "failed".

The end-to-end update test should pin down that a download followed by an update writes exactly two lines. Each line needs the right serial and builds: from_build is null for a download and 1200 for the update. It also needs the transport, "http" or "USB", and the result "ok". Running -L -d with the store afterwards should print the "History of device … (last 2)" header, two indented rows and the update row. One existing CLI test then needs its own fresh store, because a failed update now shows up in -L output.